The block listing's parameters line for each class prints every non-library-state field of the class's record. That includes fields no block type of that class ever reads. The list should name only fields some type of the class actually uses, matching what each type's own page lists, so users aren't pointed at dead parameters.

Today ListBlocks walks RecordOf(c).fields and skips only entries marked libraryState. Every other record field lands in the parameters summary, even when no block type in the class consults it. Per-type pages already filter with TypeReadsField, so the class overview disagrees with them. The edit path is also starting to ignore fields the block's type never reads. I'll add a ClassReadsField(c, name) helper next to TypeReadsField. It returns true if any type in AllBlockTypes() with blockClass == c reads the field. The listing loop then skips a field that is either library state or unread by the class. The "every type reads it" rule would be too strict for a union summary, so I'm going with "some type reads it".

The header still reports the full record size in bytes, which is correct, since the layout itself doesn't change. The five-per-row column counter only advances on printed fields, so wrapping stays even. A test should pick a class with a field that only one of its types reads. The field should appear in the class listing. A field no type reads should be absent.